Several source and test files in the driver and its tests break the project's formatting rules. Some lines run past the column limit, a few bodies sit crammed onto one line with their loop or function header, and some trailing comments are padded out to line up with their neighbours. Running the project's formatter over these files would change them, so anyone who edits them gets unrelated whitespace churn mixed into a real change. The files should be laid out exactly as the formatter wants, with no change in behaviour, so that later edits stay clean and reviewable.

In this file, several lines run well past what looks like a 100-column limit. These are the `voice_file` check in `start_output`, the `pcm8_mono` test in `play_block`, and the header of the `for` loop in `run_output`. Loop bodies also share a line with their header, in `get_le` and in the read loop that fills `file`. The `default:` label in `play_block` carries its return on the same line. The trailing comments on `Loop::start` and `Loop::left` are padded with extra spaces so they line up. None of this is wrong in meaning, but it is not what the formatter produces, and that is the whole problem.

I will make the file match the formatter's output rather than tidy it by hand to some other taste. The configuration decides where a long boolean breaks: after the `=` with a continuation indent. A wrapped `for` header keeps its increment aligned under the initialiser, and single statements after a loop header or a `case` label go on their own line. Trailing comments stay aligned, but with only a single space after the longest of the lines. If I picked my own wrap points, the next format run would just churn them again. The other files in this set get the same treatment. That covers the header with `Job` and `rate_of_time_constant`, the `ctvd_*` wrappers, and the test helpers and test cases. One-line function bodies open up, long `EXPECT_EQ` messages wrap, and the `Voc` byte initialiser is rearranged into aligned columns.

The risky part is silently changing meaning while moving tokens. I need to keep every expression identical. That includes the `i-- > 0` countdown in `get_le`, the bounds-checked read `at + i < file.size()`, the `std::equal` over the first 19 bytes against `voc::kText`, and both conditions in the `run_output` loop: stop on `voc::END` or after `Played::failed`. The `default` branch must still return `Played::done`. I also need to make sure no comment gets detached from the line it describes, such as the one about markers, text and extended settings.

There is nothing new for a test to pin down, since behaviour is unchanged. The existing suite should pass untouched, and that is the check I rely on. The useful guard is that running the formatter over these files afterwards leaves them byte-for-byte the same. It would probably be worth wiring that check into the build so the drift does not come back.